When pages of a password-opened encrypted PDF are rotated, objects that come out of object streams are written as ordinary objects with their strings still in plain text. The output keeps the file's encryption, so a reader decrypts those strings into garbage. They should be written encrypted, like every other object's strings.

Today readCompressed takes the object's text from getRawObject and wraps it in "N 0 obj\r" and " endobj\r" without changing it. For a plain file this is fine. An object stream, however, is decrypted as a stream, so the strings inside it were never encrypted on their own. Once a compressed object is written outside its stream as a numbered object of a file that keeps its Encrypt and ID, a reader expects its strings to be encrypted with that object's key. So I encrypt the strings of the extracted text with the security handler, keyed to the object number and generation 0. Compressed objects always have generation 0.

I do this in readCompressed, not in the writer, so that every text it hands out can stand in the file as it is. I skip the work when the file has no security handler, when the handler does not encrypt strings, and for the encryption dictionary itself, whose strings are never encrypted. The encrypted text may differ in length from the original, so I keep it in a local buffer and point text and textLength at it. A test should rotate an encrypted file whose object streams hold strings, then check that those strings decrypt to their original values.